Right now the section program gives the user no way to edit the title block of the sheets. That block holds the organisation, object, line and track, and who drew and checked the work. It feeds the section sheets and the report title page, so users need a command to fill it in.

Commands are declared in the kCommands table. Each row gives a name, caption, category, slot on the ActionHandler, tooltip, and optionally a ribbon tab and group. The "Разрез" category already has print and the soil list, but nothing that reaches the project's title-block data. The plan is a new row "acnProjectForm", captioned "Основная надпись", bound to a new ActionHandler::acnProjectFormExecute. That handler builds ProjectFormDialog from document_.projectForm() and writes back through document_.setProjectForm only when services_.editProjectForm accepts. Going through services_ instead of calling exec directly keeps the dialog swappable in tests. I place the command on the "Разрез" tab and group with a descriptive tipText so it is actually visible. Print, by contrast, relies only on its key.

Other places need updates too: the header declaration, the include, and probably the services interface plus any fakes that implement editProjectForm. A test should check two things. A cancelled dialog must leave the form unchanged, and an accepted one must store the dialog's form on the document.